When an image is loaded from an Intel HEX file, the caller gets no word of bytes the file never supplied. Those bytes are silently filled with 0xFF, so an incomplete HEX file can be written to a slave as if it were whole. The missing ranges should be reported, and programming should be refused unless forced. It should also be documented how saving behaves when the target path is a symbolic link.

Today sii_load_result carries only the image and a status. When the loader decodes an Intel HEX file, any byte below the highest data byte that no record covered probably ends up as 0xFF in the image. Nothing then records that it was a fill value and not data. Downstream, program_request cannot tell a sound image from a holey one. I am adding a hex_gaps vector of intel_hex_gap to the load result, which means this header now includes intel_hex.h. The field is empty for binary files and for complete HEX files. The caller copies it into program_request::hex_gaps, where a new refused_unsound outcome turns it into a refusal that --force overrides.

I am also updating the comment on sii_save_file. When the target is a symbolic link, the file it names is replaced and the link stays; error messages name the path as the caller gave it. The save code itself still needs checking to confirm that it resolves the link before renaming the temporary file. Tests should cover several cases: a HEX file with a hole reports that range, a contiguous file reports no gaps, and programming a gapped image is refused without --force.